The main window and the "Working..." progress dialog each build the layout's 8-point sans serif font themselves: Liberation Sans, a sans serif style hint and 11 pixels high. The two copies can drift apart, and the windows would then stop matching. One shared definition of the window font should serve both. The main window also lists its browser-page widgets twice, once to hide them for the viewer and once to show them again, so the two page switches can fall out of step. The same cleanup should drop the system headers the main window no longer uses.

The main window has its own `WindowFont()` in an anonymous namespace. It builds a Liberation Sans font with a SansSerif style hint and an 11-pixel size, and the constructor passes it to `setFont`. `TForm4` builds the same font inline under its own comment. These are two copies of one layout fact. The project probably already has a global `WindowFont()` reachable through `widgets/hyperlnk.h`. Before I rely on it, I need to check that it returns exactly the same family, hint and pixel size. Otherwise the switch would quietly change how every control is measured.

I plan to delete the local helper and the inline copy, include `widgets/hyperlnk.h` in both files, and call `::WindowFont()`. I use the global qualifier on purpose. Both call sites sit inside `namespace ottomix`, and spelling out `::` makes clear which function is meant. It also keeps any `ottomix` member of the same name from being picked up later. I could move the main window's helper into a new shared header instead, but reusing the existing widget header avoids adding a third place that defines the font.

Next, the page switch. `BitBtn2Click` shows `Button1` and `RichEdit1` and hides eight widgets. `Button1Click` does the reverse over the same hand-typed list. I will fold both into one private member, `ShowViewerPage(bool viewer)`. It sets the viewer pair to `viewer` and every widget in the list to `!viewer` through `setVisible`, and the header needs its declaration. Both handlers then call it with true or false. This also makes the two pages complementary by construction: a widget added to one direction cannot be left out of the other. `Button1Click` keeps its focus handoff after the switch. It gives focus to `BitBtn2` only if `BitBtn2->isVisible()`, and that check must run after the browser widgets are shown again, so the call order matters.

The includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>` look unused in this file now. I still need to check that nothing here calls `open`, `close`, `errno` or similar. Some of those may only have compiled because one of these headers pulled in another header indirectly.

Tests should pin down three things. First, both the main window and `TForm4` end up with an 11-pixel Liberation Sans font with the SansSerif hint. Second, after `BitBtn2Click` only `Button1` and `RichEdit1` of the listed widgets are visible. Third, after `Button1Click` the reverse holds and `BitBtn2` has focus when the window is shown. A round trip through both clicks should return every widget to its starting visibility.